The index simulator can only describe an index through its fixed fields (policy, routing, shards, aliases, timestamps and so on). Scenarios need to give an index arbitrary further settings and extra entry fields, such as allocation, so that tests can cover code paths that depend on them.

Right now `SimCluster::entry` builds each index's settings object from nothing. It adds only `index.lifecycle.name` when `ix.policy` is set and `index.routing` when routing is non-empty. The output entry is a fixed set of keys, with `timestamps` added when `min_max_ms` is present. A scenario therefore cannot express anything outside these fields. My fix is to give `SimIndex` two open objects: `settings`, holding further dotted index settings, and `extra`, holding further top-level entry fields. Settings start from `ix.settings`, and the dedicated policy and routing fields are applied after it, so they override any colliding dotted keys. Extra fields are copied over the fixed keys, which means an extra key like `docs` would replace the computed value. That may be useful, but it is worth keeping in mind.

Whatever parses scenarios into `SimIndex` probably also needs to fill in these two fields, and I need to check that. A test should confirm that a custom setting and an extra field such as allocation both appear in the entry. It should also confirm that `policy` still wins over an `index.lifecycle.name` given in `settings`.